When an operation fails, the text logged and shown to users depends on which code path caught the error. Some paths give the readable message of a database or export error. Others, such as the generic slot guard, fall back to the raw what() text. I want one consistent, readable error message everywhere, so logs and dialogs agree.

In the card accounting export, FermerGroupe logs a failed SQLite marking with a file-local helper, messageErreur. The helper checks whether the exception is a DbError or an ExportError and returns message(). Otherwise it decodes e.what() as UTF-8. The card dialog code has an identical copy called messageDe. SlotGuard does something different: it has one catch for DbError, then falls back to what() for every other std::exception. So an ExportError reaching SlotGuard probably loses its QString message. Every new error type would also mean editing every copy.

I'd rather not keep adding dynamic_cast branches. DbError now derives from a shared base, ErreurAvecTexte, in common/ErreurTexte.h. A single ErreurTexte(e) function handles the conversion, and the header moves from app/ to common/ so the card code can reach it. Here I delete the local helper, include the header and call ErreurTexte. ExportError probably needs the same base, which still needs checking. A test should pin down that DbError, ExportError and a plain std::exception each produce their expected text, including non-ASCII characters.